Removing the localisation, the skin or all settings from the About dialog only changes the configuration in memory. It reaches the file at exit, so a crash or forced kill afterwards brings the removed settings back. Each removal should be saved to the file immediately. If that save fails, the user should be told instead of being shown the success message.

At present, TAbout deletes keys from the ConfigTree and reports success, and the removal is written at exit. Nothing writes the file before then, so a bad ending restores the removed settings. TAbout shouldn't know about the desktop program's store, so I'll give it a writer callback, a std::function returning bool with an error string. Main carries one, set in RunDesktop to store.SaveIfChanged, and the About form passes it through. When no writer is set, as in tests or non-desktop builds, the write counts as succeeded and the old behaviour holds.

The write must happen after the deletion succeeds and before the restart message. On failure, show "The settings were not saved." with the reason, skip the success message and leave the label state alone. RemoveSkin gets reordered: deletion failure first, then the write, and the settings offer still follows either way. The test should record the tree state and question count at each write, and check that a failing write leaves skinRemovable true.